When a browser sends Accept-Encoding, the server compresses every text answer at the library's slowest setting. This costs tens of milliseconds per page file and turns a large CSV export of trace headers from about a second into minutes. Every answer should go out uncompressed, whatever the client accepts.

The HTTP library compresses any text response for a client that advertises gzip or similar, and it does so at a slow setting. It decides this when it sends the answer, based on the Accept-Encoding header of the request object it built itself. For this server the gain is a few kilobytes, usually over loopback, while the cost is processor time on every file of the page and a huge slowdown on a CSV export of a million traces. The simplest place to stop it is the pre-routing handler, which already runs server.check on every request. I can erase Accept-Encoding from the request there before the library reads it. That needs a const_cast, because the handler is given the request as a const reference, though the request belongs to the library and is not truly constant. The cast deserves a comment explaining why it is acceptable.

This catches every route at once, including error answers. I would rather not chase per-route switches, and I am not sure the library offers a global off switch, so that still needs a look.

The test should request a spread of answers twice, once plain and once with "gzip, deflate, br". The set should cover the root page, a static file, /api/info, a headers page, the CSV export and a 400 error. For each one it should assert that no Content-Encoding header comes back and that the two bodies are identical.